Several tests count message boxes by spying directly on the global QML signal singleton's qml_test. That ties them to one delivery path, and boxes raised modally may be missed or left unanswered. The shop outage test should observe boxes through the shared BoxRecorder helper instead.

The oneMessageBoxPerOutage test does the following. It lowers m_nShopConnectTimeoutMs to 300 and builds a ShopService. It saves a configuration that points at 127.0.0.1 on a free port. It then waits up to kWaitMs for a box by spying on QmlSignal::qml_test. That spy watches a process-wide singleton, so it depends on how a box reaches the QML side. It also cannot answer a modal box.

Other tests already use BoxRecorder to capture and answer boxes. The cleanest approach is to make BoxRecorder the one place boxes are observed. I will give it a signal that a QSignalSpy can wait on. I will not keep a second way of watching qml_test. This test only needs the include, a recorder declared before the spy, and the spy pointed at the recorder's raised signal. Declaring it first means it outlives the spy and is active before the service starts connecting. The qmlsignal include probably stays, because the file may still use it elsewhere. The assertions must still pin down exactly one box for the outage, not one per connection attempt.